Several places open a brand-new file the same way, with the same open flags written out by hand each time, and this OCR temp-PNG code also keeps its own copy of the temporary-folder lookup. We want one shared way to create a fresh file and to find the temporary folder, so every caller behaves alike and the flags stay in step.

Today `write_temp_png` builds names from a pid prefix and a counter inside `temp_folder()`. That function is local here: it reads TMPDIR and falls back to "/tmp". The code opens each name with `::open` and O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600. On EEXIST it moves to the next name, for up to 100 attempts. `write_and_rename` spells out the same flags with its own mode. I want both to call one helper in the shared file-write code, and to take the folder lookup from a shared temp-folder header so the TMPDIR rule lives in one place.

The helper has to take the mode as given and return a plain descriptor. It must also leave errno as `open` set it, because the loop here still tests `errno == EEXIST` right after the call. The shared folder lookup must keep the TMPDIR-then-/tmp behaviour; that needs a look. Once the local function and the raw call are gone, <cstdlib> and <fcntl.h> are no longer needed in this file. A test should pin down that a name already taken is skipped rather than opened, and that the new file gets mode 0600.